When a run's fence is decided, the start host's lookup is not reused. The client then looks the same name up again, and a hanging lookup can be waited on more than once. Localhost starts can also be judged inconsistently. The answer found while deciding the fence should carry over to the client, so each name is looked up only once per run.

Today FirstAddress records how the lookup ended, the lower-case name, and the first address (when there is one), plus the waiting count for Busy. It drops the port the name was looked up for, and it drops every address after the first. Those are exactly what a client needs to seed its cache as a known answer for a host and port. HttpClientOptions is gaining known_answers, entries of host, port and addresses, so FirstAddress has to keep the same data. I'm adding a port member and an addresses vector kept in the lookup's order. The vector stays empty when `address` is the URL's own literal, because no lookup happened there and nothing should be cached. Keeping only the first address would make the client's later connects see a narrower answer than the operating system gave.

The run fence probably needs to return these values alongside its policy, and the code that builds the client must pass them through. There are two edge cases. An empty answer must not become a known answer. Localhost resolving to both 127.0.0.1 and ::1 must still be handled under the loopback rule. Tests should check that a hanging lookup is counted once, and that a localhost audit through a proxy finishes with and without the loopback switch.